On Wine 8, which has no GB18030 code page (54936), reading a GB18030 list fails, and the encoding test fails there with it. Reading should fall back to GBK, which covers all but the four-byte characters, and callers and tests need a way to tell which behaviour they get.

Today the Windows Gb18030ToUtf8 passes kGb18030CodePage straight to ToWide, and to FindInvalid when that fails. Wine 8 has no table for that code page, so GB18030 input is not read there. I pick the code page once, in a function-local static: kGb18030CodePage when IsValidCodePage accepts it, kGbkCodePage otherwise. GBK still reads everything except the four-byte sequences, and those come out as invalid input, which fails the whole decode. I keep the width of 4 passed to FindInvalid. Failing outright seemed worse than a narrower decode, and so did probing the code page on every call.

Callers need to know which case applies, so the header declares HasFourByteGb18030. Its comment says that with iconv the answer is always true, so the iconv build defines it to return true. In the list-encoding test, the U+1F600 case then branches on that answer. With the real code page it still expects the emoji. Without it, it expects an error starting "line 1, column 3: not valid", which shows that the fallback reports the four-byte character precisely.